Several Qt dialog and window sources each define their own small helper that turns a UTF-8 string_view into a QString, and some also define one that builds a two-line heading. These copies go by different names. I want one shared conversion used everywhere so the copies stop drifting apart and new dialogs don't add another.

In this file an anonymous-namespace Heading function takes a std::array of two string_views. It converts each with QString::fromUtf8 using an explicit qsizetype length and joins them with a newline. The constructor uses it for the row, delta and FA column headings. The formula dialogs carry an identical Heading. Other files hold their own variants, named ToQString, Text and FromView, and the labelling dialog calls QString::fromUtf8 inline. I am moving this into a shared qt_text header that provides QtText for single views and TwoLineHeading for the two-element arrays. That lets this file drop its local Heading and call TwoLineHeading. Passing data() together with size() matters because these views need not be null-terminated, so the shared version must keep doing that.

Every other duplicate has to switch over in the same step, or some files will end up referring to removed local helpers. The message-box code converted a std::string with fromStdString, which probably also decodes UTF-8, so routing it through QtText should not change its text. In the main frame, the include sits inside the TARNEVO_HAVE_PATTERN_PLOT guard while QtText is used for the calculation actions. That still needs checking: builds without the plot may fail. A test should check that TwoLineHeading gives both lines joined by a single newline, and that non-ASCII UTF-8 comes through unchanged.